When the rename command writes to a pipe or file, every outcome line appears only after the whole run finishes. That makes long runs look silent to scripts that consume the output. Lines should come out during the run, each once its outcome is final, and still in list order.

Today RenameCommand::execute calls controller.rename and prints every line afterwards from the final outcomes. So a consumer reading the JSON or text stream sees nothing until the end. The run loop knows when each record's turn ends, so I let RenameRunLoop report that through a turn observer. The controller keeps the observer and hands it on. The command then prints the lines in list order up to the record whose turn just ended. An item moved aside, or one not reached yet, holds back the lines after it, so the order never changes. After the run a final pass prints the rest.

I only print during the run when stdout is not a terminal, where the progress display shows. I also skip it when any relevant item is a folder, because renaming a folder later moves the items printed inside it. The test should pin the line order for the swap tree, including 21-a.txt, which is moved aside and then renamed.